When a program builds a second world after the first one is gone, as the picture tests do, the new world still draws its cubes with the cube edge that was in effect when the first world needed it. Any later change to size_one_cube in the settings is ignored. Each world should take the cube edge from the settings as they stand when it starts, and keep that edge for as long as it lives.

Today CubeZone::getSizeOneCube caches the setting in a static SIZE_ONE_CUBE. It reads the setting only while that cached value is negative, so after the first read the value never changes. A later world therefore gets zones sized with the old edge. Its region edge probably does follow the new setting, because regionEdgeFromSettings reads the config as each world starts. The two then disagree. I could drop the cache and read the config on every call, but then a settings change mid-life would resize the zones of a living world. So I keep the cache and add a static readSizeOneCubeSetting that refreshes it. I call it from regionEdgeFromSettings after the cube value is checked, and the lazy path in getSizeOneCube reuses it. The header and cache comments need updating to say the value is read at first need and again as each world starts.

The test should build several worlds in sequence with edges 8, 2 and 1. For each, it checks getSizeOneCube, getSizeOneRegion and the size of an added 2×1×1 zone. It then changes the setting while the world is alive and confirms the edge stays as it was.